Three recorder problems need fixing. Saved movies are drawn one row too low: the top row of every frame shows background and the grab's last row is lost. Recordings saved without a name always go to the same Kestrova.swf in the home folder, so each new one silently replaces the last. In Active Window mode, if no window is active when the wait ends, the user gets no message and no way to try again. The user should be told what went wrong, get the tool window back so Start can be clicked again, and any later recording should still be saved correctly.

The system tests expect every frame to sit one row down. In the harness, Expected fills rows from 1 through th and reads pixel row y − 1. Matches holds row 0 to an exact match, with no allowance for black past the grab's width. The test cases check strip placements such as "place 3 0,33", "place 1 0,1", "place 0 0,1" and "place 103 0,1633". These tests pin a visible defect: the movie's top row is background and the grab's last row falls off. The fix belongs in the output, which should place strips and full refreshes at their true row. The tests should then say row for row. Expected then runs y from 0 to below th, Matches drops its row-0 exception, and each placement moves up by one: 0,32, 0,0 and 0,1632.

One count changes for a reason worth noting. Strip 0 at depth 1 in the segment and the segment's sprite at depth 1 of the movie both land at 0,0 now. So "place 1 0,0" is counted twice, and I say so in a comment. The counts for "remove 3" and "remove 100", and the bitmap count, stay as they are.

The default name is the second problem. The halted and window-closed cases look for d + "/home/Kestrova.swf". That fixed name is why one unnamed save overwrites the last. I want a fresh name of date and time, starting with "Kestrova-". Predicting the exact timestamp in a test would be brittle, so I add a helper, DefaultNamedMovies, which lists the Kestrova-*.swf files in a folder. The window-closed cases that answer Yes or Cancel then expect exactly one such movie and check it with ExpectSavedRecording. The halted cases expect none. Still asserting exactly one catches a save that wrongly happens twice. The command tests for the demonstration run need the same treatment, and they find the page through WebPageFileName. The save dialog should also stop suppressing the overwrite prompt, because replacing a file now needs the user's consent.

The third problem is Active Window when the window activated during the wait is gone by the time the wait ends. Today the run probably just fails quietly, with the tool window still hidden. I want a new message, kMsgNoWindowToCapture, which tells the user to press Start and then click the window within 3 seconds. The tool window must come back before that message box appears, so Start can be clicked again. The alternative would be to pick some other window or keep waiting, but that risks recording the wrong program. Saying so and letting the user retry is clearer.

The new case sets this up with a click on RdoActiveWindow at 200 and Start at 500. The terminal is activated at 1500 and hidden at 2500. Start is clicked again at 5000, the editor is activated at 6000, and the run stops and saves at 10000. The case pins down the following:
- the first two messages are kMsgActivateWindow, then kMsgNoWindowToCapture;
- between 500 and 5000 there is exactly one ToolWindowShow;
- that show comes no earlier than 3500, when the 3 s wait ends, and no later than the second message box;
- every grab is of the editor, so nothing from the vanished terminal leaks in;
- the second attempt saves properly.

This rests on several pieces outside this file that I still need to check. Those are the message constant in the recorder header, the harness's CallsOf and MessageTexts, the Hide event, and the helper's declaration alongside ReadText. The header comment on ExpectSavedRecording also needs to drop "one row down and squeezed" to match the harness.